The fit-to-screen test derives its expected scale factors with the same arithmetic the window-sizing code uses, so a wrong formula would pass unnoticed. The expectations should be plain numbers that can be checked by hand. The test should also cover a common case it misses today: a 1366 × 768 screen at a requested scale of 1.3, where the screen height limits the scale.

Today the data rows for fitToScreen give their expected factors as expressions such as float(835.0 / 587) or float(856.5 / 880). These repeat the logic under test: 587 is the content height the comments use (with 40 px added), and 880 appears to be the width the narrow rows scale against. If that logic drifts, the expectations drift with it. I want the rows to state the result as a literal: 1.4224872 for the low 1.9 screen, and 0.97329545, 0.94602273 and 0.88238636 for the three narrow screens. Those are the same values, written out as float literals, so every row keeps its meaning and its expected window size. QCOMPARE on floats tolerates last-digit rounding, so the literals do not need more digits. The same reasoning drives the sibling tests, which now pin concrete rectangles instead of recomputing them from style metrics or scale lambdas.

I also want a row for 1366 × 768 at 1.3. There, 587 × 1.3 + 40 = 803.1 exceeds 768, so the height decides. The factor is (768 − 40) / 587 ≈ 1.2402044, and the window should come out at 1114 × 768. A short comment over the row states this, as one already does for the 1.9 case. The "exactly fits", "1.3 fits" and "no screen" rows stay as they are.